Word detection treats every letter as an ordinary word unit. A zero-width joiner or non-joiner between letters splits a word. Chinese, Japanese, Thai, Lao, Khmer and Burmese text, which has no spaces, shows up as one endless word. A combining mark in a single-byte page such as code page 1258 breaks a word. Buffer details and word counting should instead treat these characters the way readers of those scripts see words.

The platform char-types header gives per-code-point type tables and IsAttachingMark, which only covers Mn and Me. The word code needs more than a class per character. It needs to know whether a unit is a combining mark including Mc, whether it is U+200C or U+200D, which surrogate half it is, and whether it is a letter or mark of a script that a dictionary must cut. I'll add a 65,536-entry byte table of flags built alongside the existing type tables, plus a code-point lookup that falls back to ICU beyond the 16-bit range. Separate flag bits are better than overloading type1 because those values stay as they are. The dictionary flag has to exclude punctuation like U+3001, so it applies only to alphabetic characters or marks. Units below U+0300 can answer 0 outright, and code points above U+10FFFF return 0.

I also need CodePointType1 for supplementary characters. The buffer-details code and the 8-bit byte-class table will use these flags. Tests should pin down ZWJ inside a word, a Thai run getting split, a 1258 mark staying in its word, and a surrogate pair being judged as one code point.